The integration dialog tracks its check boxes, its "all modes allowed" switch and the current mode as plain ints. The mode is a magic number, where 2 means Time. Callers, including the tests, pass bare numbers or unscoped enumerators, so a wrong value compiles without complaint. The dialog's interface should accept and report real booleans and a proper, strongly typed integration mode, the same one the document's integration settings use.

Right now CIntegrationDlg keeps fullCheck, objectsCheck, rainCheck, timeCheck and allModesAllowed as ints holding 0 or 1. It keeps mode as an int that defaults to 2 with a "// Time" comment. SetMode and GetMode pass that int around, OnInitDialog compares it against unscoped names like Rain and Time, and OnCheck assigns those names to it. That is why WriteFields needs the `!= 0` conversions before calling setChecked, and why `allModesAllowed != 0` appears in OnInitDialog. The document's settings are moving to a scoped IntegrationMode in document/IntegrationSettings.h, so the dialog should include that header and use the same type. That beats keeping ints and casting at the boundary. Typed accessors also let the compiler reject a kind index or a stray number passed as a mode.

The header changes the flags to bool, changes mode to IntegrationMode defaulting to IntegrationMode::Time, and changes the accessor signatures. In the .cpp, the `!= 0` checks drop out, the 0 and 1 assignments become false and true, and the enumerators become qualified. The behaviour has to stay identical. If the mode is Objects or FullTimeRange while all modes are not allowed, the previous checks are kept. Clicking the box that is already checked leaves nothing checked, and OnOK then refuses with NO_MODE. The tests should move to IntegrationMode::X and SetAllModesAllowed(false) and keep pinning down those cases.